When a script is loaded, each word instruction goes through the tokenizer. The tokenizer builds a full tokenized sentence with its own list of elements and its normalised text. The loader only wants the word elements, so this is wasted work on a hot path. Texts that are already a single word are also split needlessly.

Script loading should get the same elements, in the same order, with the same frequency counts as tokenize gives, but without that overhead. Word mode, single-token mode and character languages must all behave as they do now.

Today tokenize normalises the text and fills a TokenizedSentence with the normalised text and a QList of elements. It puts the whole text in as one token in single-token mode or when DlgNumber::isNumber says it is a number. Otherwise it calls split and looks up each trimmed, non-empty token through the element manager, raising its frequency.

ExeBasic::execute only takes the elements from that sentence. For the usual case of one short word, the heap list and the split are pure overhead. I want a second entry point that appends into a stack-backed QVarLengthArray. It should share one templated core with tokenize that hands each element to a callback, so the two paths cannot drift apart. Writing a separate loop would invite exactly that drift. I will also add a shortcut: a text made only of word characters is taken as one token, because splitting it at word boundaries would give it back whole.

The shortcut must not apply in character languages, where "りんご" still splits into characters and "abc12" into "a|b|c|12". Some cases must give no elements: empty text, blanks only, and a lone "<...>". Full-width digits must be normalised first. Tokenize must keep its rule of setting the text only when the normalised text is non-empty, and the error path without an element manager must stay as it is.

The tests should pin three things. First, word-character text stays whole outside character languages. Second, the appended elements equal tokenize's elements across both modes, both kinds of language, and a spread of awkward texts. Third, frequencies count both paths, so "toi" reaches two only in word mode.